Several dialog test files each build their own copy of the same settings-dialog template. Each copy has the frame's edit fields, combo boxes and buttons, a run of channel buttons with their labels, and the OK/Cancel/Help buttons. The copies differ only in the dialog name, the number of channel buttons and a few family-specific controls. The counter dialog test hard-codes one more copy with four buttons and its mode and gate lists. When the frame's layout changes, every copy has to be edited by hand and they drift apart. The tests should share one description of the frame's dialog, so that each test states only what is particular to its family.

The counter dialog test defines its own Control helper, which formats one CONTROL line with a fixed 40×14 size and a WS_TABSTOP default style. It also defines CounterTemplate, which writes DLG_KR9050 at 330×280. That template holds the two edit fields 23018 and 23019, the combo boxes 1050 and 1051, the buttons 1052 and 1042, four ZOZ:CONTROLKANAL buttons from 23002 with STATIC labels from 1700, the edit 23021 and the sorted combo 23931. After those come the family's mode and gate lists at y 170, and then buttons 1, 2 and 9. The master/slave test, the brand-rows test, the range test and the multi-family test each carry a near-identical copy. They differ only in name, button count, extra controls and, in one case, the less/more controls 23000 and 23001.

I want one shared helper in a test support header, in its own namespace. It should have Control and a SettingsTemplate taking the name, the number of channel buttons, an optional string of family controls and an optional less/more flag. The most general local version already has that signature, so I'll lift it and not invent a new shape. The alternative, a builder object with per-control setters, would be more machinery than these tests need. The counter test then passes "DLG_KR9050", 4 and its two lists. Control is still used there for those lists, so I bring both names in with using-declarations inside the anonymous namespace.

The order of the controls matters. The family's own controls go after the 23931 combo box and before the OK/Cancel/Help row, as they did in CounterTemplate. Moving the mode and gate lists into the own string keeps that order. The brand-rows test used to place its watchdog group box 1149 and button 1150 in the same position, so passing them as own keeps its output unchanged. The less/more controls still come before the channel buttons, and only when the flag is set.

Each converted file then needs the new include and the using-declarations, and its local definitions dropped, so that no two Control overloads clash. The existing dialog tests are the check. If the shared template matches each old copy, the counter tests for the mode and gate lists and the brand, range and master/slave dialog tests should pass unchanged. That shows the generated templates are equivalent.